Several source files have lines longer than the project's narrower line-length limit, notably in the update settings rows constructor, so the formatter check flags them and they are awkward to read side by side. Reflow those lines to fit the limit without changing behaviour, so the formatter passes and the code stays readable.

The `UpdateSettingsRows` constructor has two lines that run past the narrower limit. In its member initializer list, `status_` and `checkNow_` share one line. The `connect` that forwards `automatic_`'s `clicked` signal to `updater_.setAutomaticallyDownloads` sits on a single line. Nothing is wrong with the logic; the lines are simply too wide. I'll give `checkNow_` its own line, matching how `footnote_` is already laid out. I'll break the `connect` after the receiver argument so the lambda sits on a continuation line, which is how a formatter would wrap it anyway. I won't rename anything or restructure the lambdas, so the signal wiring and the order of initialisation stay exactly as they are.

The same reflow is needed elsewhere. The relative-time unit table and its `arg` chain need wrapping, and of the initializer lists returned by `UpdateView::content`, two need their fields spread one per line and one just needs rewrapping. There is no behavioural edge case here. What a check should pin down is that the formatter reports nothing left to change and that the existing tests still pass untouched.